Several test files write and read their temporary config and output files with the same hand-rolled QFile open/write/close boilerplate. The boilerplate is repeated and its checks are uneven from file to file. Tests should use one shared way to write and read files so the setup stays short and consistent.

In tst_Tags::delayWindowOutOfRange the test opens a QFile on config.ini in the temporary directory. It verifies that the open succeeds and that the write returns more than zero bytes, then closes the file explicitly. The other tests do the same thing with slightly different checks: one uses Truncate, another compares the write result against less than zero. That inconsistency is the real reason to stop inlining it. The shared test_support header is meant to hold a writeFile helper. I will include it here, replace the three lines with a single writeFile call inside the existing QVERIFY, and drop the now-unused QFile include.

The null-ini branch must keep working. When ini is null no file should be written, so the short-circuit on ini.isNull() stays in place. One thing still needs a look: the old check rejected a zero-byte write. Whether writeFile treats an empty string as success, and whether any data row passes an empty but non-null ini, should be checked so the row's meaning does not shift. The existing rows already cover the test, so no new test is needed.